Printed invoices show amounts with no currency. The item table headers ("Ед. цена", "Стойност"), the "Сума за плащане" total, the amount in words and the cash and bank payment lines all assume leva. The shop is about to switch to the euro. From the changeover day an invoice is issued in euro, and it has to say so on paper and in its on-screen page texts. Older invoices keep the currency they were issued in. A customer or an auditor must be able to tell from the printed invoice alone which currency the figures are in.

At the moment the invoice print class builds its page texts and paints its page without knowing about currency. In pageTexts and paintPage, amountInWords is called with the rounded sumDDS only. Invoice::paymentText takes only the amount, and the word form it returns ("лв." and "ст." in the tests) is fixed. The column captions are plain literals, and so is "Сума за плащане:". All of this was right while only leva existed, but the header now carries a currency, defaulting to leva, and paymentText and amountInWords take a Currency. This print code has to pass h.currency through, or it will not compile against the new signatures and would print euro invoices in leva words.

Passing h.currency into amountInWords and paymentText covers the words and the payment lines, both in pageTexts and in paintPage. I keep the two in step because pageTexts is probably what preview or tests compare against the painted page.

The figures also need a visible unit. I could append the currency to each money() figure, but the table columns are narrow (28 and 30 mm for price and value), and that would crowd every row. Putting the unit once in the caption is cleaner and reads like a normal invoice: "Ед. цена (EUR)", "Стойност (EUR)" and "Сума за плащане (EUR):". A small helper in the anonymous area builds "caption (label)" from currencyLabel, so the three captions cannot drift apart. The total label needs its colon after the parenthesis, so I add the colon outside the helper. "Данъчна основа" and "ДДС 20 %" keep their plain captions. They sit in the same totals block and right-align into the value column, and the currency on the payable line and in the headers is enough.

Since the cols array now holds computed QStrings and no longer only literals, I lay it out one column per line for readability. Its widths and alignment stay exactly the same: 8, 84, 14, 16, 28 and 30. totalW still reads cols[5].w, and labelW stays 50. The longer "Сума за плащане (EUR):" has to fit into the 50 mm label. At font size 8 it should, but it is worth checking on a preview, especially with the longer Cyrillic leva label if currencyLabel returns something like "лв.".

Some things are outside this file. The edit window has to label its total the same way. saveInvoice refuses an invoice whose header currency no longer matches the posting currency for its date, and it stores idVal. Loading a stored invoice for reprint also has to set h.currency from that column. Otherwise an old leva invoice would print with the default, or a euro one would fall back to leva. That load path still needs a look. The preview case, where vatLines can be false, is unaffected because the currency only touches captions and words.

Tests should check that pageTexts for a leva header still gives the old "лв. … ст." words and that a euro header gives the euro words in both the words line and the payment lines. The existing paymentText tests already pass CurLeva explicitly. A test for the captions would need painting, so at least the withCurrency output for each currency is worth pinning down if it gets exposed.